Instruments that speak VXI-11 can't be reached today. A TCPIP address ending in ::INSTR is accepted only as HiSLIP, and the plain host[::device]::INSTR form is refused. Accept that form, defaulting the device to inst0, so common LAN instruments and gateways work without HiSLIP or a raw socket.

The address header already documents TCPIP sockets, serial, GPIB and HiSLIP. The Bus enum has Tcp, Serial, Gpib and Hislip. Address keeps a device string that means a serial path or a HiSLIP sub-address. There is no member for VXI-11, so a TCPIP::host::INSTR address has nowhere to go. I'm adding Vxi11 to the enum, not a new field. The existing device string can carry the VXI-11 device name, such as inst0 or gpib0,5, and host is already the unbracketed LAN host. I also need to extend the header comment, and the comment on device, to describe the new form.

The parser is where the hard edge cases are. Unbracketed IPv6 hosts clash with the :: separators, and a HiSLIP-looking device must stay HiSLIP. Bad device names must be refused: empty names, names with spaces, purely numeric names, and extra fields. The canonical spelling always names the device and lowercases host and device. Tests should pin down those spellings and refusals.